When a bank CSV file has no header line, the reader finds the description column but never a payee column. Take an ASN-style export whose third column holds names like "Optimal BV" or "DE VOLKSKRANT B V": those names end up unused, and every transaction shows no payee. A column of real names beside the description should be taken as the payee. Short codes such as "NGM" or "IDM", and files with only one text column, should still leave the payee empty, so existing files are not misread.

Right now, DetectCSVStructure handles a headerless file through GuessColumnsFromData, which sets the memo column. RefineMemoAndPayee returns early when CHasHeader is false, so nothing ever sets NameField in that case. I want a separate step that runs only after the data-based guess: no header, a memo already found, and no payee yet. Loosening RefineMemoAndPayee would mix header-name logic with pure content logic, so I keep the two apart.

The step uses the same column facts as the other refinements. Columns that already hold another role are skipped. Then a column has to hold text and not mostly dates or numbers. It must not be a few repeated words, and it needs at least two distinct values. At least half of the sampled rows must have it filled, and its average text length must reach a threshold of 8 characters. That threshold keeps out three-letter transaction codes and currency cells like "EUR". Among the columns that pass, the one with the highest richness wins. The "one text column" case must stay empty, because its only text column is already the memo and so has another role.

The row reader has a related edge case. When the memo cell is empty, it falls back to the longest unassigned plain-text cell. With a payee present, that fallback could pick a code like "EUR" as the memo. So a new text only replaces the fallback if it is longer than a four-character code. Tests should pin down four things: the ASN sample gives memo Field7 and payee Field3; the codes-only sample and the one-text-column sample keep an empty payee; and a code beside an empty memo cell yields an empty memo.